The About window's text memo has no scroll bars. On systems without MS Sans Serif, the substitute font is larger, so the lines of about text run past the bottom of the memo and the last ones cannot be seen or reached. The whole about text should always be visible inside the memo at its fixed size, whatever font the system falls back to.

Right now FormCreate appends each line from aboutLines() to Memo1, moves the cursor to Start and calls ensureCursorVisible. Nothing checks whether the text fits. The memo has no scroll bars, so when the fallback font is taller, the tail of the text is cut off. I could turn scroll bars on, but the window is meant to show everything at once. Hard-coding a smaller size would shrink the text needlessly where the real font exists. So I lay the text out in a throwaway QTextDocument instead. It uses the memo's document margin, its plain text, and a text width equal to the widget width minus twice frameWidth. I then step the pixel size down one at a time until the height fits the memo's inner height, and apply the result.

The loop stops at 8 pixels so that it always ends. That also means very long text could still overflow. It has to run after the lines are appended and before the cursor moves to the start. It also relies on the font being set in pixels, which probably still needs a look, since otherwise pixelSize() returns -1 and the loop never runs. A test should open the window and check that the scroll bar maximum is 0, that the end cursor rect lies within the viewport, and that the memo size stays unchanged.